Files the application keeps on disk are each written with their own hand-rolled scratch-file-and-rename code, and these copies behave differently. For example, one fixed ".part" scratch name can be shared by concurrent writers, and none syncs the folder after renaming. The side-file writes should go through the same atomic, durable write as every other kept file. The side-file header should describe that write and say exactly what a short video produces.

The header comment promises that side-file writes use "scratch file, fsync, rename". Elsewhere there are two more private versions of that idea. The image cache has `writeOnce`, which links into place and keeps an existing file. The album loader has `writeAtomically`, with a fixed ".part" name and no folder sync. I am moving all of them onto one platform write that uses unique temporary names, syncs the folder, cleans up on failure and returns an error_code. The image cache keeps its "existing file wins" behaviour through the Keep mode instead of Replace. Since the side-file code uses this shared write too, the header should point readers to `platform::writeFileAtomically` rather than restate the steps, which would drift out of date.

The doc for `writeSideFileFromVideo` is incomplete. It says a shorter video is written whole, but it never says the record is padded with zeros to 8000 or when the function returns false. I still need to confirm that the implementation really pads before I document it that way. Tests should pin down several things:
- a short video gives exactly 8000 bytes with a zero tail;
- an unreadable video returns false and leaves no file;
- a write interrupted at the atomic-write hook leaves the previous side file intact;
- a name that is not plain never gets a path.